Importing a bank statement with many movements is slow. Each posted movement row spends time being read back in after it is stored, and each movement packet has its columns matched to the set's fields by comparing names all over again. Large imports should run noticeably faster, with the same rows and the same values as today.

After the insert or edit ends, `RecordSet::Post` drops the edit buffer and then calls `MoveTo(current_)`. That unpacks the row we just wrote, even though the buffer already holds exactly that row. I can swap `buffer_` into `current_row_` instead, set `eof_` to false because a row now sits under the cursor, and then call `DropBuffer`, which discards the old row left in the buffer. I still need to check that the buffer's values match what unpacking would give, meaning `Fit` runs on every assignment. A test should post into an empty set and into a filled one, then compare the field values and the eof state with what a fresh move to that row reads.

`PacketColumns` runs `find_if` with `SameName` for every field, so the work grows with the square of the field count, once per movement. Packets usually carry the set's own field list in the same order. So I first check the same position with an exact name match and fall back to the full search when it fails. Reordered packets and names that match only through `SameName` (probably ignoring case) still resolve, and a missing field still throws. Tests should cover both cases.